The comment above the pending "Enum" entry structure reads as two notes that disagree: the first says every entry waits beside its empty group, the second describes entries with no group. It should state in one account how both kinds wait and how each is finished.

The comment on ST_PENDING_ENUM opens by saying an "Enum" entry's values and texts wait beside their (empty) group until the end of the file folds them into their parameter. A second paragraph then adds that an entry of Params whose numeric parameter was read before it has no group (pGroup null) and is folded into pParam. Read in order, the first claim seems to cover every entry, and the exception comes only afterwards. A reader checking pGroup for null could easily miss that case. The code already seems to follow the second description, so I am changing only the wording, not the behaviour.

I am rewriting it as one paragraph that names both kinds up front. Entries of Params that follow their numeric parameter wait without a group and fold into pParam. The others wait beside their empty group. Then it states what happens to entries that are not folded: they get their value and text nodes before the run returns, and a group-less one gets its group at the place it was read (nBefore). That keeps the point that the tree comes out the same either way. Nothing else needs to change and no test is affected. I should still check that the fields the comment names, pGroup, pParam and nBefore, mean what it says.